Saving a grid to a file has two paths. One writes the file in place. The other writes a new file beside the target and renames it over the target once it is complete. Both paths end with the same steps: write the rows, flush, close, and report any error. Today those steps are copied out in full in each path, so a fix to error reporting on one path can easily miss the other. I want both paths to share that ending and behave exactly as they do now. I also want the writer to stop pretending it accepts any device, since only files are ever passed to it.

In saveGrid, the direct-write branch and the write-beside-then-rename branch each call writeGrid and then do the same sequence. They call flush and raise via raiseFileError(f, fileName, false) if it fails. Then they call close and raise again if f.error() is not QFileDevice::NoError. That is six identical lines in two places. writeGrid is also a template over Device, but both callers pass a QFile, and the close-and-check step depends on QFileDevice semantics anyway. The template buys nothing, and it keeps the body in the header-style instantiation path for no reason.

I'll pull the write, flush, close and check into one function, writeAndClose, that takes a QFile&. writeGrid becomes a plain function on QFile&. I keep the order of operations exactly as it is. The flush is checked before close because close swallows a flush failure except through error(). After close, the error() check catches anything close itself reports. In the rename branch, writeAndClose has to stay inside the existing try block. A throw from it must still reach the cleanup of the side file, which that branch probably removes in its catch. The permission copy and the std::rename only run after a clean close, which is also unchanged. I'll fold only the shared tail and leave the branch-specific opening (f.open versus openBeside) at the call sites.

I still need to check that nothing else instantiates writeGrid with another device type, such as a buffer in a test or an export path. If something does, I can't drop the template. For tests, the behaviour to pin down is the same on both paths. A successful save produces the expected quoted, semicolon-separated, CRLF-terminated content. A write, flush or close failure raises through raiseFileError, and on the rename path it leaves the original target untouched.